The soak tests for the communications form check the wrong layer. They press the COMCon toggle by calling its click() method directly, and they judge the result by reading the form's internal data set (cds1). So a real mouse press on the toggle could be broken, or the visible log could stop showing readings, and these long-running tests would still pass. I want both soak tests to press COMCon the way a user does with the mouse, and to check the row count and every cell against what the log actually displays, including the row number.

Both soak tests start the serial simulator, point VIREO_COM1 at it, and build the form through FormFixture. They then call click() on the ToggleButton named "COMCon" and assert isDown(). The first test waits for the simulator to finish, clicks again to disconnect, and walks every row of f.cds1. It compares no(row) to i + 1, and compares text() for Value, Unit, Func and Range, turning the replayed line into a std::string for the Value check. The second test watches f.cds1->rowCount() grow after each of kCycles restores. Both of these are programmatic shortcuts. click() may well take a different route than a real press and release on a custom toggle. Reading cds1 proves the data reached the store, but not the display.

For input I plan to use QTest::mouseClick with Qt::LeftButton on the same named widget. That sends press and release events, so the toggle's own mouse handling is exercised, and it needs the QTest include. The existing isDown() assertion after the first press stays as it is. It now also shows that mouse handling leaves the button latched down.

For output, the fixture should answer two questions. How many rows does the visible log show, and what text does a given row and LogColumn hold? I would add rows() and cell(row, column) to FormFixture rather than have each test reach into a view. The other soak and form tests can then share the helpers, and the form's internals stay out of test code. rows() keeps returning std::size_t, so the existing comparisons with static_cast<std::size_t>(kFrames) and rows + 5 still type-check. cell() returns QString. The Value check can then compare replayLine(i).mid(1, 4) directly with no toStdString, and the row number becomes a text comparison, cell(row, LogColumn::No) against QString::number(i + 1). That assumes LogColumn has a No entry. If it does not, I need to add one, and the grid must really show that number.

One edge case is the mouse click itself. I need to check that ToggleButton changes state on mouse press and release, rather than only through click(). I also need to check whether the fixture shows the form, since a hidden widget may ignore synthetic events. A second edge case is cost. Reading 100,000 cells through the displayed model per column is slower than the store accessors, so cell() should stay cheap and avoid re-rendering anything. The waitFor polls in the resume loop call rows() often, so that has to be cheap as well.

Beyond this file, FormFixture needs the two helpers, the Qt Test module must be linked into the test target, and other tests that still call click() or read cds1 should probably move to the same pattern.

What the tests should then pin down is unchanged in intent but closer to the user. After a full line-rate run, the displayed row count equals kFrames exactly. Each displayed row carries its 1-based number and the replayed value unaltered, with "V", "DC" and "AUTO". After every take-away and restore of the port, the displayed rows grow by more than five within the timeout. The toggle must also latch down on a real mouse press.